Filling the regions between base edges and overlay loops is too slow on large meshes, and the fill is a hot path. Several steps read memory far more than they need to. Each region's boundary cycle is walked once to find its base triangle and then walked again for the ear clip. Every region goes into an ordered set that most callers only iterate. The island search collects loop pieces even when none can be an island. The goal is the same regions, base triangles, fills, island reports and error messages as today, with much less time spent waiting on memory.

Today `findRegions` collects region keys into `found.regions`, fully sorts them and pushes each one into the ordered `regionStarts` set. It also reserves the face table at twice the loop edge count. `assignBaseTriangles` and `fillAll` then iterate that set. For each region, `regionBaseTriangle` walks the `next` chain to gather vertex ids, prefetches their slots, and looks up the points. The walk is one dependent load after another, and each hop waits on the last. Afterwards `fillRegion` hands only the start half-edge to `earClipHole`, which walks the same cycle again and reads the same corner positions.

To fix the dependent walk, I gather all the cycles up front in a separate pass that runs several walks side by side. With eight lanes interleaved, one lane's next half-edge is prefetched a round before it is read, so the misses overlap. The pass records, per region, the half-edges, vertex ids and positions in flat arrays, plus a span with the offset, size, whether the walk closed, whether every half-edge has the start's face, and whether each half-edge ends where the next starts. The main loop then prefetches ahead in stages: slots six regions ahead, points three ahead, and the point's vertex or half-edge record for the next region. Only after that does it compute the base triangle from the stored ids. I split the old function so that the closed-cycle path and the fallback share the tail that picks the common triangle.

Any cycle that does not come back, because of a `nullptr` or because it runs past `2 * numEdges() + 2`, is marked not closed. For those the code keeps using `regionBaseTriangle` and the point-by-point walk it already does. `fillAll` passes the recorded cycle to the ear clip only when it closed. Otherwise the clip gathers the cycle itself. This is sound because filling earlier regions does not touch later regions' cycles, which is the assumption the comment states. The joined flag lets the orientation check trust the stored cycle as if it had walked it. `earClipHole` therefore has to take the walked cycle and a scratch buffer that the filler keeps between regions, and its corner buffers become references into that scratch.

The ordered set is kept, but I build it lazily through a const accessor. That means `regionStarts` probably has to become mutable. The analysis and the fill read a plain `regionList` vector in the same id order. Loop edge ids mostly rise along the loops, so the keys often form two sorted runs. I detect that case and merge the runs in place, and only fall back to a full sort otherwise. Holes still go straight into `holeStarts`. In `addRegion`, consecutive loop edges usually border the same face, so remembering the last face key skips most table probes. That shortcut also lets the face table start smaller, at half the edge count plus 16, and grow when it needs to.

For `islandLoops`, an island's vertices all lie off base edges. If every vertex off them reaches an on-edge vertex within a short bounded search, I can return empty at once without building components. The search is capped at 32 seen vertices and 64 steps around each vertex. When it gives up, it answers "not reached", and that sends us down the existing full path, so a capped search can never hide an island.

Tests should cover a few cases. A run of 60 in-triangle points ending on an edge must report no island, which exercises the depth cap. A closed curve next to that run must still be counted. A lone vertex must print "Loop consisting of singleton vertex found!" exactly once. On the ear clip side, random cycles, lifted or folded, should give the same refusal message as `loopOrientation` predicts.